Table names typed into a merge setup item are not written into the generated statements as the user typed them. The generator trims the name, splits it at dots and quotes parts by its own rules, so a table created unquoted on PostgreSQL and typed as Customer comes out as "Customer" and is not found. A name that already looks quoted is passed through unchanged. I want typed table names written exactly as typed. Names read from a database catalogue should be stored quoted only where the database needs it. Items should still match catalogue tables however their names are quoted.

Today TStatementInput::TableName goes through TSqlDialect::Table, which calls QuoteTableName with a single string. That function trims the string and splits it at every dot that is not inside the quote character; this tracking only works when the quote is one character. It then quotes each part with QuoteIdentifier unless the part starts and ends with the quote. TGenerator::Run uses this for Table, and the DELETE FROM path in GenerateStatements uses it as well. The function has to guess whether its input is SQL text or a plain name, and it can guess wrong both ways. With icLower an upper-case part is quoted, so Sales.T becomes "Sales"."T". A part that only starts and ends with a quote is kept verbatim, even when a quote in the middle closes it early.

The guessing cannot be fixed by better splitting, because the ambiguity lives in the data. So I am giving the two sources fixed meanings. DestTableName, SourceTableName and LookupTableName hold SQL text: the generator writes them trimmed and otherwise untouched, and I am recording that in the header comment on the TableName field. A name read from a catalogue is a name. QuoteTableName will take a QStringList of parts and always pass each part through QuoteIdentifier, joining them with dots. Blanks then count as part of a name, a dot inside a part is fine, and a part that looks quoted is quoted again with its quote characters doubled. The catalogue scan stores names quoted by the database's own rules only where needed, so ordinary names keep the project file looking as before.

That breaks matching in the add-items code. Items now hold possibly quoted SQL text, while catalogues return bare names. I need an UnquoteIdentifier that recognises one whole identifier in double quotes, back quotes or square brackets and makes doubled closers single. If a lone closer appears inside, the text is more than one identifier and it comes back trimmed. A single character and the empty quoted name "" are edge cases. BuildIndexes and Unindex should key items through it. FQuote should default to the double quote until a side's catalogue is read. Other places that build SELECT from item table names still need a look.

Tests should cover QuoteTableName with blanks, a dot inside a part, a quoted-looking part and a part that tries to end the quoting early. For UnquoteIdentifier they should cover bare and trimmed text, all three quote styles, a doubled quote, two qualified identifiers left as text, a lone inner quote, a lone quote character and "". They should also check that QuoteIdentifier followed by UnquoteIdentifier gives back the original name.